The per-channel decoder settings struct is named `ChannelSpec`, though it holds what a channel is set up to decode (tone set, FMS, POCSAG rates, name). Give it a name that reads as a channel's setup, and use that name consistently everywhere the type is used.

In the decoder config header, `ChannelSpec` holds a channel's five-tone set (1-5, or 0 for none), the FMS and POCSAG flags, and its name. `DecoderConfig` keeps a map of these for the channels the file names, and `DecoderConfig::channel` returns either that entry or a default named "Kanal N". The name "spec" reads like a specification format rather than the settings a channel is configured with. I am renaming the type to `ChannelSetup` and renaming the variables and members that hold it from `spec`/`m_spec` to `setup`/`m_setup`, so that the code reads consistently.

This is a pure rename and does not change behaviour. Every user has to follow: the parser's `parseChannel`, `kinds`, `multimonDemodulators`, the `ChannelPipeline` constructor and its member, and the loops in `main` that build identity entries and pipelines. The alignment of the trailing comments in the header shifts slightly. Existing config-parsing tests only need the type name updated, and they should still pass unchanged otherwise.